Posts that place pictures side by side come out wrong in the Word document. Today every picture is stacked one under another at full width. This happens with a legacy post's "npf_row" divs, a block post's "rows" layout, and a photoset's layout such as "122". The result is long and does not look like the post. Pictures in one row should be laid out next to each other in a table without borders, one cell per picture, each picture no wider than its cell. Captions should stay with their pictures.

In createTextOf, a "div" or "figure" tag reaches only the shared branch that looks for the service's own block format carried in an attribute. A "div" never opens any structure of its own. So the figures of an npf_row run on as separate paragraphs, and each picture is sized against the full page width. The other paths (the rows layout in the block HTML and the photoset layout in the builder) are being taught to emit the same npf_row markup, so handling it once in the HTML conversion covers all three.

Word tables can't grow columns after their first cell holds content. Each picture is sized to its cell, and that needs the column count before the first picture is placed. So when an npf_row div opens, I scan ahead through a view of the rest of the text. I track div depth and count "figure" tags at depth 1 until the matching close. I use std::max(1, figures) as the column count, so an empty row still forms a valid table. Nested divs inside a figure (the test has one wrapping an img) must not end the count early, which is why depth is tracked rather than stopping at the first close tag. Raw text such as script has to be skipped during the scan as well.

Divs nest, and only some of them are rows. I keep a stack of flags, c.divs, pushed on open and popped on close. A closing div ends the table only when its own flag says it was a row. I also check that the innermost table is the borderless one, so a stray close can't end a real table the author wrote. Figures become cells only while the innermost open div is a row. A figure start opens a cell, and its close ends that cell. The existing figure/div attribute branch still runs afterwards, unchanged. The shape needs a borderless setting that the table writer honours, and that still needs a look.

The test should build a legacy row of three figures and a rows layout of two. It should check that the body text is one table with the right column count and that there is no inside vertical border. It should check that every picture is narrower than the page width divided by the columns, and that the package is valid OOXML.